A 2D chart whose data spans 0 to 1e-40 gets a plot area that differs from the one a chart with ordinary short tick labels gets. Its labels are short, for example "1.2e-41", so the plot area should stay where it normally is. The same is expected of its right edge, which should sit just left of the middle of the last X label, "1.0e-40". At present the layout moves, which misaligns such charts and their data.

The narrow-range tests check that data on ranges such as 0.0005, 0.0009 and 1e-6, near 0, -84.4 and 1000, is drawn where the tick labels place it. A range of 0 to 1e-40 reaches values far below single-precision normals, and the layout code probably treats those labels as long or unmeasurable and reserves extra margin, so the plot area shifts. The likely cause is in how label text is produced or measured for such tiny steps. I'd fix it there so the labels come out short, such as "1.2e-41", instead of special-casing the range in the layout, which would hide the real mismatch. That cause still needs a look before I change the code.

The test should open a 400 x 300 window and draw a `chart2d(0, 1e-40f)`. It then takes the border area and compares left, bottom and top with `plenx::test::plotArea(w, h)`, which sits on column 101 and rows 49 and 291. The right side depends on the half-width of "1.0e-40", so I'll only bound it strictly between w - 50 and w - 20. I'll also update the header comment to list this case.